In the window layout test, the two type-checked text assertions inside the controls loop use unbraced if statements and pointer spacing that differ from the preferred style. They should match the project's formatting convention, so the test stays consistent and cannot silently grow a second statement outside an if body.

Inside the loop of ControlsStandWhereTheFormPutsThem, each named control is found and its geometry is checked. Then two bare if statements cast it with qobject_cast to QPushButton or QLineEdit and compare the text with e.text. The bodies have no braces, and the pointer declarations are written as "auto *b" and "QPushButton *". If someone later adds a second assertion under one of those ifs, it would run for every control, not only for matching types. Mixed pointer spacing also makes the file harder to read.

I will wrap both bodies in braces and attach the asterisk to the type, as in auto* and QPushButton*. The behaviour stays the same. The other findChild calls nearby still use "QWidget *", so I should check whether to bring them into line too, or leave them for a broader formatting pass. No new test is needed. The existing assertions should pass unchanged, and that confirms this is only a style change.